The fake player header used by the tests doesn't match the project's current formatting. The addTarget declaration is wrapped although it fits on one line, and the trailing comments on the fake's public fields are over-padded. It should match the rest of the tree so future diffs stay clean.

Today the fake player class declares addTarget(uri, options, mode, position) override across two lines. The comments after calls, failAddTarget, failPlay and onSnapshot are pushed out to a wide column, well past the longest declaration. Other reformatted code joins lines of the same length, so the line limit the project now formats to is probably wider than when this was written. The fix is to rejoin the declaration and realign the comments two spaces after the onSnapshot declaration. Nothing about behaviour changes.

I'd rather run the formatter than hand-edit this one header. The matching FakePlayer::addTarget definition needs the same single-line form, and the player tests have a wrapped assertion and an anonymous struct that collapse the same way. Fixing only the header would leave the definition and declaration formatted differently. No new test is needed. The bar is that everything builds and the fake's recorded calls string is unchanged.